Only a buffer written alone, as a run of one in a small flush, keeps its bytes on disk, so only such a buffer gets the cheaper write of just the range that changed. One row's write often dirties a few adjacent pages that are written together as a short run. Those still go out whole every time. Short runs should get the same treatment.

Today WriteRun sets `alone` only when the run is not bound for the spill, `count == 1`, the flush list holds at most kOnDiskFlushMost buffers, and no transaction is open. Only then does it either call WriteChanged on a buffer that already has on_disk_, or copy the freshly written bytes into on_disk_ within the budget. A run of two or three adjacent pages from the same row write is always written in full and never keeps its bytes on disk. WriteChanged takes one TBuffer, so it cannot diff a run. I will let it take the run, its count and the joined new images. The kept images are separate allocations, so I will join them into a new scratch member, kept_buffer_. Then one changed range can be computed across the whole run, and the buffers' kept bytes updated afterwards.

I cap runs at a small constant in the other file. I take the changed-range path only when every buffer in the run has on_disk_. If some do and some do not, the run is written in full after ForgetOnDisk, and kept bytes are then taken per buffer while the budget and cached_ allow. If a write fails, every buffer must forget its kept bytes, since the file contents are no longer known. Tests should cover:
- a multi-buffer run rewritten with a change spanning a buffer boundary
- a run with one unkept buffer
- the budget cutoff partway through a run
- a failure partway through WriteChanged